When the allocator takes into use a large block that was reserved ahead and is still being faulted in by a background thread, the owner writes the block's first page straight away. That write faults the page in on the owner's thread, which is the work the background thread was meant to take off it. Taking such a block into use should touch none of its memory. Its first page should only be written when the first object is actually made there. The free-slot count and the bulk room query must stay correct while nothing has been placed yet.

Right now, taking a new block into use always ends in StartPage(0), whether the block is fresh or reserved ahead. Going to the start of a page writes to it, so a reserved-ahead block gets its first page faulted in by the owner at once. I am also moving the background thread from a populate call to touching each page with writes that leave the bytes unchanged. A populate call holds the address space's lock for the whole block, while a single fault takes only its own mapping's lock. That makes the owner and the faulting thread more likely to overlap, so the owner's early write matters more.

When the block is Filled, I will leave FPage at a sentinel, BeforeFirstPage, which is all ones, and set FUsed to SlotsPerPage. The owner then sees a page that is already full, and the next page it takes is FPage + 1, which wraps to page 0. I could add a separate "not started" flag, but then every path that reads FPage would need to check it. The sentinel reuses the full-page path that already exists. FreeInBlock stays right without a branch, because FPages - FPage - 1 wraps to FPages and SlotsPerPage - FUsed is zero. RoomInPage must not compute PageSlots of the sentinel, so it returns an empty range when FUsed equals SlotsPerPage. That also covers an ordinary full page.

I still need to check that the page-advance code really computes FPage + 1 and does not compare FPage against FPages first. I also need to check that nothing else indexes PageSlots(FPage) before a page is started. A test should pin down four things. The first object after a reserved-ahead block is taken lands at page 0, slot 0. FreeInBlock equals FPages times SlotsPerPage before that first object. RoomInPage gives an empty range at that point. Nothing is written to the block until the first object is made there.